When a msgpack record holds an object that can only be shown by its default repr ("<Type object at 0x...>"), the encoder formats the address digits again on every record. The same object usually shows up in several records in a row, such as a method's call and its return or the caller's locals. That repeated formatting is wasted work on a hot path. Encoding these reprs should cost less when the same object recurs, and the output bytes must stay exactly the same.

Today `put_default_repr` hands everything to `put_object_text`. That call writes the class text from the `ClassPrefix` cache hit and then formats the pointer with `br.pointer_format` on every call. The class part is already cached per type. The address part is not cached, yet it depends only on the pointer value, so a cached copy can never go stale, even if a different object later lives at the same address. My plan is to inline the class part here: '<', the cached name, and " object at ". Then I take the address part ("0x", the digits, and ">") from a small two-entry cache keyed by address.

Two entries fit the common pattern, where one or two objects alternate across records. `address_victim_` points at the entry that was not used last, so a new address replaces that one. On a miss, the noinline `fill_address_text` fills the text through `state_.builtin_reprs.pointer_format.push` with a small cursor type, appends '>', and stores the address and length. Each entry holds 20 chars, which probably fits "0x" plus 16 hex digits plus '>'. I should check the longest string `pointer_format` can write.

Address 0 marks an empty entry. No real object has that address, so an empty entry never matches. The existing `kDefaultReprMax` bound on `p` and `room` still holds, because the text written is the same as before.

Tests should check that the bytes match the old output for the same object twice in a row, for two objects alternating, for three addresses so an entry gets replaced, and for a freed object whose address is reused by another type.